Today a single job in zelk-service can take as much memory as it likes. One song being split can therefore exhaust the machine and take the whole service down with it, along with every other client's work. An operator needs a way to set how much address space one job may use. A job that goes over that amount should fail on its own, with a reason the client can see. The operator should be able to set this on the command line, and scripts and tests should be able to set it through an environment variable. Without either, it should fall back to a sensible default.

At present ServiceOptions::parse fills in host, port and data directory from their defaults. It then walks argv, accepting a help option and otherwise only --port, --data, --min-seconds and --host, and rejects anything else as an unknown option. Nothing describes a per-job memory budget. The song processor is being rebuilt to run each job in a process of its own under an address-space limit, so it needs a figure in megabytes. The options are the natural place for that figure, and ZelkService can pass it on to the processor along with the worker count.

I add a jobMemory field in megabytes and give it a default of 1024. The accepted range is 64 to 1024 × 1024, and both the flag and the environment variable go through the same readInt bounds check. The order of precedence matters. I set the default first, then let ZELK_SERVICE_JOB_MEMORY override it, then let --job-memory in the argv loop override both. A command line therefore wins over any valid value a script left in the environment. An empty environment variable should count as unset, not as an error, so I only parse it when it is non-empty. A value that is present but malformed or out of range fails parsing with a message that names the variable and the range. Ignoring it silently would leave a test believing it had set a limit it never got. The flag's error message gives the same range, and both messages build it from the constants so the text cannot drift from the checks.

I considered making it a flag only, like --min-seconds. The test harness, though, restarts the service through a helper and can most easily inject the setting with qputenv. An environment fallback keeps that simple without touching how the service is launched. The usage text needs a line for the new flag. That line should explain that the limit applies to address space for one job, that an over-limit job fails with a reason, and what the default is and where else it can come from.

A test should set the variable to a small value such as 200 and restart the service. It should then upload a 32-channel song and check that the client sees the "needed more memory … (200 MB)" reason from both the results and download endpoints. It should also check that the next, stereo song still processes correctly. Under sanitizers the limit is switched off, so the memory case has to be skipped there. Parsing cases worth covering are an out-of-range or non-numeric value for either source, and the flag overriding the environment.